Opening another terrain or restoring the backup throws away the current terrain without any warning, even when it has unsaved changes. These commands should ask the same "not saved, do you want to save?" question that closing the window asks, so unsaved work isn't silently lost.

Today only frmTer::closeEvent guards against losing work, by calling queryClose. That function returns true when the terrain is empty or saved, or when the user answers No. On Yes it saves first, and a cancelled or failed save returns false. cmdOpen goes straight to the file dialog, and cmdRestore goes straight to LoadBackup, so both replace an unsaved terrain with no question.

The question itself is what I need, so I'll reuse it rather than write a second prompt. Its name is now misleading, so I'm renaming it mayDropTerrain and updating the header comment, the closeEvent caller and the SaveTest cases. In cmdOpen the check comes before the dialog, and a refusal returns false. In cmdRestore it goes after the existing backup-missing message, so the user isn't asked to save when there's nothing to restore. The box title is still "EXIT", which is probably worth a later look. Tests should pin that Open and Restore with an unsaved terrain ask the question, and that Cancel leaves the terrain untouched.